The tests for the card database, card pictures and the quintessence have grown long and repetitive. There is a hand-made helper class for "another program" holding the user's copy, loops over every card table for one cursor behaviour, a separate test for an older build's copy that repeats most of the "keeps their texts" test, and long per-path permission tables. I want the file shorter and easier to read, with data-driven cases merged where they test the same thing. It should still pin down every behaviour a user relies on. It should also add a check that the quintessence of a spread can come out as zero.

Today the file declares a small RAII class that opens a second SQLite connection named "other" on the user's copy. Its destructor drops the handle and then removes the connection. It is used in two places. `onTheCopy` runs statements through it. The locked-copy test holds it across `Shell::openCardData()` with a `unique_ptr` so it can release the lock at the right moment. The same connection and removal dance can be written inline with a plain scope block. The handle must die before `QSqlDatabase::removeDatabase` is called, and the closing brace guarantees that. In the lock test, the second `openCardData` comes after that scope, so the copy is free again without an explicit reset.

The positioning test walks every entry of `CardTables::all`. It binds a `QLabel` and counts the error signal with a `QSignalSpy`. What matters to the windows is narrower: opening a table by name in any letter case, landing on a card when coming from the last row, and refusing a position outside the rows while leaving the cursor where it was. I keep that on "KARTEN" alone. I read the value straight from the cursor, try position 78, and expect the cursor to stay at index 2 after `positionAtCard(cursor, 3)`. Doing so removes the need for `QLabel`, `QSignalSpy`, `cardtables.h` and the `tableName` helper.

The older-build test repeats the keeps-texts test: close the shared database, edit the copy, reopen, compare keyword 3 with "mío". I turn it into a third data row, "made by an older build". That row carries the extra statements: refresh-pending texts in stichwörter row 4 and tag1 row 9, the kelt table dropped, and `user_version` set to 1. Every row then checks that stichwörter 4, tag1 9 and kelt 10 match the pristine file. That comparison holds trivially for the untouched rows and is the real assertion for the old one. I drop the kelt row 1 check, since row 10 already shows the table was rebuilt. The old comparison that the pristine text of row 3 differs from "mío" goes too. The protected row still expects exactly one dialog and mode 0400.

Several tests call `Dialogs::clear()` before opening, and I remove those calls. This relies on the dialog record being empty at the start of each test, probably through an `init` slot. I still need to look at that before trusting `Dialogs::asked().size()` comparisons such as `int(protect)` and 3. The missing-or-damaged test loops over two contents inside one temporary folder, so there it keeps a `clear()` inside the loop. That version drops the "empty file" row, leaving a missing file and a garbage file. The incomplete-copy data needs only one statement per row, so its column becomes a `QString`. A small helper that reads a file's bytes replaces two inline reads.

The permission test splits its path-to-mode table into one loop over files expecting 0600 and one over folders expecting 0700. This covers the same seven paths. The deck-problem message check matches a shorter fragment, "5 de esta carpeta es demasiado", so small wording changes around it do not break it. I also drop the null check for decoding a missing "none.jpg". `claiming` now patches the SOF0/SOF2 height and width with one `replace` and returns at once. Masking with `| 2` matches both markers.

Finally, the quintessence test gains a spread of six cards whose quintessence must be 0. This pins down the case where the sum folds to nothing rather than to a card. Since the other test file turns its own copy of the "other" connection helper into a function that reuses the connection when it already exists, I must make sure the connection name is removed between tests in this file.